Lyric files saved in UTF-8 that use only Latin-accented or Cyrillic letters, such as "Jag älskar" or "Привет мир", come up garbled because they are read as code page 936. Lyrics often come from other programs in UTF-8, so they should read correctly. Chinese lyrics in code page 936, and the program's own no-lyrics mark, must still read back correctly.

Lyric files are decoded with the same rule as the program's own lists and settings, `DecodeRule::CodePage936`. Under that rule, valid UTF-8 counts as UTF-8 only if it contains a 3-byte sequence, or a 4-byte one in plane 1. A lyric made only of 2-byte characters (accented Latin, Cyrillic) is still valid UTF-8, but it falls back to code page 936 and turns to mojibake. The current test even pins that fallback: an ambiguous "一同学" in code page 936 is expected to read as Chinese. Lyrics, like .m3u lists, come from outside, so I am moving them to `Utf8First`, where any valid UTF-8 means UTF-8. I am not loosening the CodePage936 rule itself, because lists and settings should keep their behaviour. The risk is small: a lyric with several Chinese lines in code page 936 is practically never valid UTF-8 all the way through. I will update the enum comments to say this.

The ambiguous-bytes expectation no longer holds, so I am replacing it with a UTF-8 file of 2-byte lines that must read back exactly. The program writes its own no-lyrics mark through `noLyricsStub`, and that mark must still decode under the new rule. A test should write the stub with a Chinese name and check that `readLyricText` returns text containing it. How the stub encodes that name still needs a look.